When two inputs disagree on chromosome order, the merge refuses with a message naming the chain of evidence. That chain is often needlessly long and roundabout: it can wander through many chromosomes and inputs, and it spells out every single adjacent step, even when one input's own list already puts the two chromosomes the other way round. Users then have to work back through a dozen clauses to see what actually conflicts. The error should name the disagreement as briefly as possible, ideally one input against another, with one clause per input rather than one per step.

Today `ChromOrderGraph::search` walks the pair graph depth first with a separate stack, recording in `via_` the pair that first reached each unit. The chain that `add` hands back when a new pair would close a cycle is rebuilt from `via_`, so it is whatever path the depth-first walk happened to take. That is correct but arbitrary and can be much longer than necessary. `MergeChromOrder::refuse` then prints that chain verbatim, one "loc lists X after Y" clause per pair, so a run of consecutive pairs from the same file turns into many clauses that all cite that one input.

The smallest fix to the walk is to make it breadth first. `found` is already the list of reached units, so I can use it as the queue: remember its size on entry (it may already hold units from an earlier call), push `from`, and iterate by index from that start until the end, dropping the stack. Since a unit's `via_` is set the first time it is reached, breadth-first order makes the rebuilt chain a shortest one. The header comment on `search` should then say that it appends to `found` and records `via_`.

A shortest mixed chain still is not the best explanation when one input alone contradicts the new pair. So I'd add a separate `chain_of_input(from, to, input)` that does a breadth-first walk over `out_` following only pairs whose `input` matches, rebuilding the chain from `via_` back to `from` and reversing it, or returning empty. It needs its own fresh mark, so it bumps `epoch_` by two, probably matching how `add` spends marks per call; that is worth a look to be sure it cannot collide with the marks `search` relies on. In `refuse`, after verification, I try each input in order for a chain from `p.to` to `p.from` and take the first non-empty one, falling back to the shortest mixed chain. I'd rather do this only on the error path than make every `add` search per input.

For printing, I group maximal runs of consecutive steps from the same input and emit one clause per run: the last pair's location and `to_text`, with the first pair's `from_text`. An input that lists A before B before C then reads as "lists C after A", which is a true statement about its order. The leading clause about `p` and the closing text about the inputs listing chromosomes in different orders are unchanged. Edge cases: a single-step chain prints one clause, and an all-one-input chain collapses to exactly one clause.

The randomized test against brute-force reachability should check that whenever `add` refuses, both the returned chain and `chain_of_input(b, a, 0)` are well-formed paths from `b` ending at `a`, since every pair there belongs to input 0, and that `chain_of_input(b, a, 1)` is empty because no pair belongs to input 1. A message-level test for the collapsed wording would also be worth adding.